The text for an import/export result code (IE_RESULT_OK and so on) lives in the model report code, so anything that wants to print a result, such as the convert command's messages, has to depend on the report module. Result naming should sit in its own shared place so commands and reports print results the same way without that coupling.

Today ResultName is defined next to ModelToJson and PrintSummary and declared in that module's header. It switches over every EIEResult value and returns the matching "IE_RESULT_..." string, with "IE_RESULT_UNKNOWN" as the fallback. The header comment promises "IE_RESULT_<n>" for a value without a name, which the body does not do. The convert command is getting richer messages, and reaching into the report header just for result text ties two unrelated concerns together. I am moving the function out of this file and its header into a small ResultText unit. I am not keeping a forwarding declaration, because one owner is simpler than two.

This file then includes ResultText.h so that ModelToJson and the summary still have the name. The command source also includes it, next to ModelReport.h. Every other caller of ResultName probably needs the new include, and I have to check them. When I move it, I also need to settle the mismatch between the comment and the body for unnamed values, and document whatever I pick. A test should check that each named enumerator maps to its exact string, and should pin down the output for a value outside the enum. It should also confirm that the JSON and summary output keep the same result text.